Several source and test files each define their own dialog item table, dialog template and test owner class under the same generic names (kItems, kTemplate, Owner), all in anonymous namespaces. When translation units are combined, as a unity-style build probably does, these identical names clash. Every such name should be unique to its file, and behaviour should stay the same.

In this OCO presets test, the file-local item array is called kItems and the template built from it is called kTemplate. The template has id 1303, the caption "Account" and size {120, 30}, and holds the OCO 1 quick button and the Q calc button. The dialog subclass that counts BN_CLICKED on IDC_OCO1 is called Owner. The symbol/strategy combo test, the kept-text test, the EULA, OCO setup and DOM order dialogs, and the chart and order-display page templates all reuse the same names. An anonymous namespace keeps each of them private to its translation unit. That no longer holds once several files are compiled as one unit, which is probably why the build breaks or becomes ambiguous.

Putting each file in its own named namespace would also work. It would make every use more verbose, though, and the tests' TEST bodies and fixtures would still need qualifying. So I will prefix the names with what each file is about. Here that gives kAccountItems, kAccountTemplate and AccountOwner, a naming scheme that reads well next to BoxesOwner and kBoxesTemplate elsewhere. The template contents stay as they are: id, caption, size, style and items. The message map has to be registered with the new class name, AddMessageMap<AccountOwner>, and the fixture member m_owner changes type to match. No new test is needed. The existing OcoPresets tests should keep passing unchanged, and building the affected files together should show the clash is gone.